The middle-record edit benchmark does not always measure a real change. It toggles the last-name field between "Edited" and the original text, so some saves can store a value the record already holds, especially if an earlier run left "Edited" there. Every timed save should change the record, so the numbers stay meaningful.

Right now BM_EditMiddleRecord captures the field's text once as original. It then flips a boolean each iteration, setting the text to "Edited" on odd iterations and back to original on even ones, then clicks Command1. If the record already says "Edited", for example left over from a previous benchmark run against the same data, then original equals "Edited". Every click then saves the same value, and the loop measures a no-op save instead of an edit. The toggle also ties the behaviour to whatever state the data starts in.

Instead I want to read the field's current text each iteration and switch between two fixed strings, one short and one longer. If the field currently holds the shorter string, I write the longer one, and otherwise I write the shorter one. That way every save differs from what is stored, whatever the starting value. The changing length also exercises saves that grow and shrink the record. It is worth checking that a save leaves the new value in the field, since the next iteration reads it back.